The benchmark for the million-triangle ring reports only wall-clock figures. It times the check with and without what the part view needs, and the view turning. On a shared machine, other work disturbs those figures. The one-fifth limit on what colouring adds to the check, and the frames-per-second count, can then pass or fail by chance.

Beside the wall-clock results, the benchmark should also report how much processor time the whole process spends. That covers the check's threads and the software OpenGL's. The colouring overhead should also be judged against the same one-fifth limit on that measure, which is steadier.

At present there are three benchmarks, each run with real time. `BM_CheckWithoutView` runs the check on the ring without keeping meshes. `BM_CheckAndColour` runs it keeping the meshes, then shows the report in the view and processes events. `BM_TurnView` turns the view and works out frames per second from a `steady_clock` span. `main` hands `RunBenchmarksWithRatios` one ratio: the coloured check over the plain check, by their times, with a limit of 1.2. All of this is wall-clock time. On a loaded machine it also counts time spent waiting for the processor, so the ratio and the frame rate move about for reasons that have nothing to do with the code.

What I want is processor time for the whole process. Per-thread time would miss the check's worker threads and Mesa's rendering threads. The benchmark library's own CPU time probably measures only the main thread, and since `UseRealTime` is set those figures are not what gets reported anyway. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, put it into a small helper that returns seconds as a double, and include `<ctime>`. `std::clock` would also give process time, but its resolution and wrap-around are weaker, and the POSIX clock says exactly what it measures.

In the two check benchmarks I read the clock just before the timed loop and again after it. I divide the difference by `state.iterations()` and store it as a counter, "process CPU s". In `BM_CheckAndColour` the reading has to start after the view is built and after the early return that skips when the view is unavailable. That way it covers the same work as the wall-clock loop: the check, the `Show` and the event processing. In `BM_TurnView` I add "frames/CPU s" beside "frames/s". It is the same frame count divided by the processor seconds, taken over the same span as the existing `steady_clock` reading, so the two are directly comparable. With several threads busy, processor seconds can be more than wall seconds, so "frames/CPU s" can sit below "frames/s". I'll leave it as a reported figure and not put a threshold on it.

For the ratio, I'll add a second entry to the list in `main`. It uses the same pair of benchmarks and the same 1.2 limit, but names the "process CPU s" counter where the existing entry has an empty string. I expect the reporter already reads a named counter from that field instead of the time, but I still need to check that this is how `RatioReporter` handles it. The counter names must match the strings in the benchmarks exactly. The header comment at the top should say that the processor-time figures are reported alongside the wall-clock ones.

When checking the result, I want to see the new counter on both check benchmarks and a second ratio line. That line should compare the counter values, not the times, and pass when the coloured check costs at most 1.2 times the plain one. I should also make sure the per-iteration division stays sound: the check benchmarks are fixed at `Iterations(2)`, so the iteration count is never zero.